On a narrow screen, about 800 pixels wide, the update plan in the log window wraps badly. A number can end up on one line and its "с" on the next, and the per-pass wait line is long. The plan's lines should fit the window at that width, and a value should never be split from its unit.

Today Seconds() joins the number and "с" with an ordinary space. Wrapped() breaks at spaces with a default width of 72, which assumes a wider window than an 800-pixel screen gives after the time stamp, so "25" and "с" can land on separate lines. I'll lower the width to 66 and update the comment. I'll use a no-break space in Seconds() so the unit stays with its number, rather than teaching Wrapped() to recognise units. The wait line also gets shorter and leads with the total: "ожидания 25 с: DFU 3 с, …" replaces "ожидания: …, всего …". WaitName drops "переход в" because DFU already says it.

Every test that matches these strings now needs \u00a0, including the total "Всего ожиданий по плану", which goes through the same Seconds(). That covers the two-pass CLI dry run, the log-window test and the plan-text test. The line-length check drops to 66, and a test should pin the new wait-line wording.